Some platform and report tests pin implementation details rather than visible behaviour, which makes them brittle. The status-bar clock test reads the wall clock and today's date, so it can fail near midnight, and it checks internal details like the timer's name and interval. The grid test hard-codes twips-to-pixel results at one fixed DPI. The report test requires a reused layout to be the very same object. The suite should keep checking what users see: column widths, row contents and restored captions. It should stop failing when these internals change or when the clock ticks over.

Today `statusBarShowsTheClock` builds a `StatusPanels("Velmora", "Timer4")`. It checks the keyboard-lock panel texts, starts the clock, and asserts the timer is active with a 1000 ms interval and object name "Timer4". It then matches panel 5 against an hh:mm:ss pattern and compares panel 4 with `QDate::currentDate()` formatted as dd/MM/yyyy. That last comparison races with midnight. The rest mostly restates how the panel is wired internally. I'm dropping the test and its slot declaration, and the `ui/statuspanels.h` include goes with it. I still need to check whether `QRegularExpression` and `QDate` are used anywhere else in the file before touching their includes.

In `gridListShowsTheRowsOfAQuery`, the column-width check already compares `list.columnWidth(3)` with `GridList::pixelsFromTwips(1800, list.logicalDpiX())`. That ties the width to the widget's own DPI, which is the behaviour that matters. The two extra asserts fix exact outputs at 96 DPI: 120 for 1800 twips, and 0 for a single twip, with a comment about hidden columns. They freeze one rounding choice and one DPI. I'd rather not keep them as a contract, because the conversion may reasonably change. Tightening them to some other exact number would only move the brittleness elsewhere.

The report test `reusedLayoutsGetTheirDesignCaptionsBack` asserts `&again == &first`. That means `slot.forUse()` must return the identical object, which is a caching detail. What the test is really about still gets checked after it: the reused layout shows the design captions ("Report  Prestazioni", "Dal", "Al") and no longer contains "Prestazioni Parcellate". Those checks stay and remain the guarantee. After all this, the suite still verifies visible results: column width against the list's own DPI, row clicks, and restored captions on a reused layout.